Today the connection tests, continuous tests and route traces run from the main window leave nothing behind. Once a report window is closed, its result is gone. The command-line runs have the same problem. Users want every test kept in a history they can open later from a menu item in the main window, so they can look back at past results. Recording should never get in the way of running a test.

Right now the main window's menu handlers only open the tools. mnu連続テスト_Click calls continuous_test::show with the current test address and drops whatever comes back, and mnu経路テスト_Click does the same with route_trace::show. No path leads from these windows into storage. I plan to wrap both calls so the returned window or windows go to recording helpers in a new history recording unit. Those helpers can then follow each run and store it. The other options are to have each component write to the history itself, or to hook in somewhere deeper. Both would tie the components to the history store. Keeping the hook in the app layer leaves the components unchanged. The single connection test has no show call to wrap. So I connect its recording after connectNetTest, and the order matters: the record should be taken once the test's own handlers have shown the report.

There also has to be a way to open the history. That needs a new mnu履歴 action on the main window and a handler that opens the history window. Startup opens the store in the background after the window appears and closes it on aboutToQuit. The command-line route and ping runs get their own recording and a --no-history switch. Tests should check three things: a connection test is recorded only after its report exists; a trace that cannot run leaves no record; and a trace that is cut short keeps the hops it already had.